The take catalogue that the web server uses reaches the recordings folder through its own separate POSIX take-file helper and builds full paths itself. It should go through the same take store and file service as the rest of capture, so that listing, reading, free space and deletion follow one set of rules. It must also work from the server's own thread.

Today TakeCatalogue keeps two handles. It takes `platform::Services().files` only to remove files, and it builds a separate take-files object for listing, opening, reading headers and free space, passing it paths joined by `Path(name)`. TakeStore already owns the recordings folder, but its existing operations are requests answered by signals, such as `listed`. A server thread that needs an answer in the same call cannot use them. So I am giving TakeStore a group of const methods that run on the caller's thread: ListTakes, OpenTake, ReadHead, FreeBytes and Remove. Each one just asks the Files service, which now declares virtual ListTakes, OpenTake and ReadHead, with the folder or the path built as `folder_ + name`.

Each method has to handle a missing file service. It then returns an empty list, -1 or false, and OpenTake sets Missing. Any name containing '/' is refused, so a request can only name a file directly inside the folder. TakeCatalogue takes an optional TakeStore pointer and creates its own store from the folder when it is given none. Tests should check that names with '/' are refused, that a null service gives the fallback values, and that a busy take still reports Busy through OpenTake.